The scripted mock service in our tests answers any request that matches a scripted route, but it never checks that the routes a test scripts are actually hit. A test can script a download, a submit or a poll that the program never sends, and still pass. That hides stale scripts and tests that no longer exercise what they claim to. Wanted: a test fails, pointing at the line that scripted the route, when a route gets no request by the end of the test or before a reset. A test that means to leave a route unused should be able to say so explicitly.

Right now `ScriptedService` keeps exact routes in `routes_` as a reply list plus a `next` index, and prefix routes in `prefixes_` as bare (method, prefix, handler) tuples. `answer` records each request and picks the first match. Nothing counts hits, and `on` and `onPrefix` return void, so there is nothing to hang a check on. `reset` simply clears everything.

I'll merge both kinds into a single `Route` record. It holds the method, the path or prefix, the replies, the handler, a request count, an optional flag, and the `std::source_location` of the call that scripted it. That location comes in as a defaulted `on`/`onPrefix` parameter, so existing call sites stay the same. `answer` bumps the count on a match. For prefixes it still copies the handler and unlocks before calling it. I'll also switch the prefix test to `starts_with`. `on` and `onPrefix` return a small `ScriptedRoute` handle with `optional()`, which takes the service mutex and sets the flag. I prefer this per-route opt-out over a global switch: tests that answer "whatever the command sends" can say so at the one place it matters, while every other route stays checked.

The check runs in `failUnusedRoutes`. It uses `ADD_FAILURE_AT` with the stored file and line, so the failure points at the script, not at the mock. Prefix routes get a trailing `*` in the message. I call it from the destructor and at the start of `reset`, because loops that reset per case would otherwise lose unused routes silently. There are a few edge cases. The handle holds a reference into `routes_` or `prefixes_`, and that only stays valid if those containers don't move their elements. The map is fine. `prefixes_` needs a look: if it is a vector, a later `emplace_back` could leave a dangling handle. That is probably harmless, since `.optional()` is called right away. `insert_or_assign` on an existing key replaces the old route along with its count, so a re-scripted path is judged only by its latest script. The lock in `failUnusedRoutes` needs `mutex_` to be mutable, because the method is const.

Tests that deliberately leave routes unused need updating. That covers the catch-all GET/POST prefixes in the game-data and table tests, and the per-kind task routes, where a result command sends no submit. Update tests that used to serve files the run must not download should list the asset without serving it. A test of the mock itself should pin down a few things. An unused exact route fails at its scripting line. An unused prefix route fails too, with the `*` marker. An optional route doesn't fail. And `reset` reports before it clears.